The exact narrow conversion should refuse text with unpaired surrogates on every system. Today the tests only cover a current host with UTF-8. Before Vista no code page accepts the strict-conversion flag, and UTF-7 never does, so on those hosts a lone or misordered surrogate could slip through or fail for the wrong reason. I want that covered for old and new versions and for both UTF-8 and UTF-7, with well-formed pairs still round-tripping. The case-insensitive comparison also needs firmer checks: it folds only A–Z, and double-byte trail bytes at the edges of the ranges must not be misread.

The test file now has a single test for `lstrcmpiA`. It compares "HKCR" with "hkcr" under code page 936, and it compares 0x81 0x41 with 0x81 0x61 under 936 and under 1252. The exact conversion is tested only for the UTF-8 thread-marker case. Nothing checks surrogate handling on a pre-Vista host or with UTF-7. Those are the two places where the host's `WideCharToMultiByte` should refuse `WC_ERR_INVALID_CHARS` with `ERROR_INVALID_FLAGS`. Once the host enforces that, `NarrowFromWideExact` cannot depend on the flag there. It probably has to scan for unpaired surrogates itself, and I still need to check how it picks between the flag and its own scan. Whichever path it takes, it must report `ERROR_NO_UNICODE_TRANSLATION`, not a flags error.

I will write the surrogate test as a table. The outer loop runs over major versions 10 and 5 through `HostSetVersion`, and the inner loop runs over `CP_UTF8` and `CP_UTF7`. Each case gets a `SCOPED_TRACE` naming the case, the code page and the version. That means adding `<string>` for `std::to_string`. A hand-written scan can easily be off by one at the range edges, so the cases sit on those edges. The valid case uses the lowest pair, D800 DC00, and the highest pair, DBFF DFFF, and it must round-trip. The failing cases are two low surrogates in a row, a low surrogate followed by DFFF, DFFF on its own, and DBFF at the very end of the text. The last one checks that a high surrogate is not paired with the terminator.

For the valid case I convert back with `WideFromNarrow` and compare with the original text. That exercises the host's UTF-7 path from both sides. The iconv layer has to finish the last shifted run at the end of a conversion. It also has to append the terminator after converting, because otherwise UTF-7 would shift the NUL into its encoded run. The host-layer changes for that go together with this test; without them the UTF-7 round trip would fail even with a correct surrogate scan.

The comparison test becomes a table as well, and it sets the code page for each case. Under 1252 I check "AZ" against "az", which must be equal. I also check "@[" against "`{", which must differ: those are the characters just outside A–Z and a–z, so this shows the folding stops at the letter bounds. The existing single-byte case stays, where both bytes count as characters and the comparison is equal.

Under 936 I keep the "HKCR" case and the 0x81 pair, and I add 0xFE 0x41 against 0xFE 0x61, which must differ because 0xFE is the top of the lead-byte range. I also add a case for stepping through the string: 0xB1 0xED followed by 'A', against 0xB1 0xED followed by 'a'. Here 0xED is a trail byte whose value also falls in the lead range. Code that wrongly treats it as a lead byte would swallow the letter as a trail byte and report the strings as different.

Each comparison checks whether `lstrcmpiA` returns zero, because the sign of a nonzero result does not matter here. The failure message prints both inputs so a failing row is easy to find.